The output window's data box holds every frame's full text at once in a plain text editor. On large pictures with many frames, both filling it and scrolling through it are slow. It should show the same lines, keep the user's edits, and stay quick at any size.

Today the test support helper MemoText finds Memo1 as a QPlainTextEdit and returns toPlainText(). TForm4 is moving to a view that builds only the lines on screen and keeps the FramesTextLines it shows, so Memo1 will no longer be a QPlainTextEdit. Once that happens the Find call here fails and every test that compares output text breaks. The helper needs to find the new DataTextView and ask it for its text. I call its Text accessor with the flag that joins lines by LF. That keeps MemoText giving the same LF-joined string the tests already compare against. ShownText elsewhere now returns CRLF, so that flag matters here.

The QPlainTextEdit include goes and the DataTextView header comes in. Text returns a std::string, so I read it as UTF-8 into a QString with QString::fromUtf8. Tests should check that typed edits show up in MemoText with LF, and that quick refreshes still match a full rebuild.